A headless take whose game output has nothing playing into it never reports that sound is ready, so it waits for a first sound that will never arrive. A silent output should not hold up the start of a take: the take should begin and simply record silence.

Today `live(from)` counts an input as ready when its stream has delivered sound whose first dated sample falls at or before `from`, or when the stream's device reports `suspended()`. A monitor of an output with no players is neither of these. It may be running without being suspended, and it gives no sound for a long time. `run_capture` requires every input to be live before it calls `on_live`, so the take stalls. The fix is to treat an idle output the same way as a suspended device: nothing plays into it, so nothing will come before something does. The stream already knows this when it is opened, so `RecordStream::start` takes an `idle` flag (defaulting to false), keeps it, and answers it through an `idle()` override. Probably the device interface needs that virtual declared, and the caller that opens the monitor needs to work out whether any player is connected.

The flag is a snapshot taken at open time. A player that starts later simply adds sound, which is fine. A debug log line in `run_capture` helps show when the take is told it is live. For tests, the silent-sink row should start without waiting. The plain player should keep 100 ms ahead, because 20 ms can starve on a loaded machine. The test should also wait until the players have actually connected, rather than sleeping for a fixed time, so that the state the test expects is really the one the take sees.